Drawing a node's mesh is slower than it should be on large meshes. Before the parallel loops fill in each vertex's view and screen position and each face's triangle, the per-vertex and per-face buffers are allocated as standard vectors, which clears every element on one thread. The loops then overwrite all of it. For big meshes that serial clearing and page faulting is wasted work on every picture. The per-mesh buffers should come from uncleared memory, and the canvas's marker and triangle calls should accept any contiguous run of elements, not only a vector.

DrawNodeMesh builds four per-call buffers: view and screen points and a usable flag per vertex, and one CanvasTriangle per face. Each is a std::vector sized to the vertex or face count, so construction value-initialises every element serially before concurrency::parallel_for writes each slot anyway. Each vertex slot is written by the first parallel loop, and each face's slot is filled by its own iteration. So the clearing is pure overhead, and for large meshes it also takes the first-touch page faults on the calling thread instead of spreading them across workers.

The project's scratch-array type is the obvious fit. It hands out elements without constructing them, comes from a mapping above a size threshold and from the heap below it, and is meant for exactly this: one-job buffers that are fully written before being read. I could keep vectors with a custom allocator that skips initialisation. But vectors still call the allocator's construct for every element, and these buffers never grow or outlive the call, so a fixed-size array is simpler. The catch is that Canvas::DrawMarkers and Canvas::FillTriangles take const std::vector references. I'll change both to std::span of const elements so the caller passes data() and its count. Canvas's bodies only index the sequence, so the span should be a drop-in change, but ForBands and the rowsOf lambdas still need a look to confirm they use nothing vector-specific. I'll update the comment on DrawNodeMesh to say the slots are in scratch memory nobody clears first, since correctness now depends on that.

Edge cases follow from dropping the clearing. Every slot must be written before it is read. In the marker path, screen[i].y becomes kLeftOut only where usable[i] is false, so the first loop must set screen for every vertex, not only the usable ones. Every face iteration must set all of its triangle's fields, including for faces it rejects, or FillTriangles will read garbage. The element types (Point3, char, CanvasTriangle) must be implicit-lifetime for the scratch array to be valid. I should check CanvasTriangle stays trivially copyable. A mesh with no vertices or faces gives an array with no storage, and a span of null and zero should be harmless. I'll hold the arrays as const objects, which relies on their element access still handing out writable references. That needs a check.

Tests should pin down that pictures are unchanged: the same pixels and write counts as before for a shaded mesh, a mesh with vertex colours, and the dot-marker path with some vertices left out. They should also use a mesh big enough that its buffers cross the mapping threshold, and an empty mesh.